A MOD file whose length fits its samples and patterns exactly can still hold more than 256 patterns. An order byte can only name patterns 0 to 255, so anything past the 256th pattern can never be played. Today the loader keeps all of these patterns, reads and stores them, and reports the file as a clean fit. Such a file should be treated like one that is too long. The loader should keep at most 256 patterns and report the bytes beyond them as a size mismatch, so that callers see the same result in both cases.

In loadMod, patternCount comes out of a size check. When the file is too long, the surplus becomes `detail` and patternCount is cut to `needed`. When the file fits exactly, nothing limits the count, and it can probably go well past what the order table can reach. The pattern loop then reads every one of those patterns into module.patterns, and sizeDetail stays 0. I want a second branch on that check for the exact-fit case with patternCount above 256. It reports `(patternCount - 256) * patternBytes` as detail and sets patternCount to 256. The existing code then clamps that through clampToInt32 and sets kResultSizeMismatch, which is the same path the too-long case takes.

I could instead cap only the loop that reads patterns. That would drop the unusable data but still call the file a clean fit, and the two kinds of surplus would report differently. Rejecting the file outright would be harsher than what we already do for a long file. Exactly 256 patterns must stay untouched, so the comparison is strictly greater than.

While I'm in this file, two pieces are now shared. kRowsPerPattern replaces the local kRows in the pattern loop. readSigned8Frames replaces the inline sample loop, which cut each sample to file.remaining(), normalised the loop, resized, and scaled each signed byte by 256. The helper goes through cutToFrames and should behave the same way. The STM loader makes the same switch, and the S3M loader takes kRowsPerPattern and cutToFrames.

A test should build an exact-fit file with 257 patterns. It should expect patternCount 256, kResultSizeMismatch, and a sizeDetail of one pattern's bytes. A second file with exactly 256 patterns should load with no mismatch. I still need to look at where sample reading starts after the cut, and make sure it agrees with the too-long case. The test should pin the sample bytes down so both cases are covered.